The shop's day-in-the-life end-to-end test only exercises purchases that reach the card centre over TCP. The terminal can also reach the card centre over X.25, by dialling a modem whose PAD calls the centre's address, but no test walks a purchase down that path. A break there goes unnoticed until a shop that uses a serial line tries it. The day should end with one ordinary purchase sent over X.25 through a modem peer. It should show that the centre authorises it, that the database records it, and that the modem sees the configured number and the configured network identity and address.

Today the day test sends every register request over the network connection. It checks what the card centre logged, the rows in Trans, and the listener's log lines. The fixture has StartTerminal and StopTerminal (SIGTERM, expecting exit 0) and a separate KillTerminal (SIGKILL, waits, ignores the status). The soak and robustness tests call KillTerminal. The X.25 configuration keys (X25\CommPort, Handshaking, Number, Auth_Address, Username, Password, UseX25) are never set by any test, so that code path has no coverage.

I'll append a scene at the end of the day. It starts the modem peer executable with a route from X.25 address 20041 to the centre's port, a username and a password, and --verbose. It waits for the first output line, which I take to be the pseudo-terminal device path, and asserts that the path exists. It then writes the X25 settings and UseX25=1 and restarts the terminal, because the serial setup is read at start. A purchase with transaction 00000041 for 9.99 should return 0. The centre should log the auth with stan 000015, and Trans should hold 15|9.99|123456. Those numbers follow from the fourteen transactions earlier in the day. To check the modem side, I stop the terminal first so it closes the port, then terminate the modem and read its stderr once it has finished. That way the dialogue log is complete. I expect it to contain the dialled number 5551234 and the PAD call string CNtollan/salajane-20041. Reading stderr while the modem is still running could miss the tail of the log, so I read it after exit. Reading the device name from stdout avoids hard-coding a pty path that changes from run to run. The test needs QFileInfo.

While I'm in the fixture, KillTerminal and StopTerminal duplicate each other. I'll merge them into StopTerminal(int signal = SIGTERM). It kills with the given signal, takes the status from terminal->Exit(10000), and expects status 0 only when the signal is SIGTERM. The callers in the soak and robustness tests become StopTerminal(SIGKILL). The file-header comment grows to mention the X.25 purchase.

Separately, in the card-centre protocol test, HasCr is used in a single place. I'll fold it into a lambda inside Answer. The behaviour stays the same: read until a carriage return arrives.